File > SaveAs and File > Floppy in the main window's menu do nothing when clicked. They should save the loaded file, to a chosen location or to the floppy, and show the "open a file first" message when nothing is loaded. Users expect these commands to actually save.

Right now the menu table lists mnuSaveAs and mnuFloppy with the kNone dispatcher and an empty key, so the window's dispatch switch drops them. ActionBarAction already handles "SaveAs" and "Floppy", but only to show kOpenFirst when LoadedFile is empty, and a comment there says saving comes with SaveStyle. The fix I want follows the existing pattern. I add an ActionBar value to MenuDispatcher and a kAction alias next to kPlay, kList and kView, and I point both entries at it with keys that match the strings ActionBarAction compares, "SaveAs" and "Floppy". I don't add a separate menu handler, because that would duplicate the action-bar logic.

For the saving itself, ActionBarAction calls SaveStyle with "floppy" or "no". That needs file dialogs, so CommandContext gets a dialogs pointer, and frmKantibo owns a QtFileDialogs and wires it into the context. If dialogs is null, saving is skipped, which keeps contexts built elsewhere, probably in tests, from crashing. SaveStyle probably uses several UI hooks: busy cursor, icon clearing, and compact and playlist file labels. Those go on the UI port and the window.

Tests should check three things: both menu items reach ActionBarAction with the right keys, an empty LoadedFile still shows kOpenFirst, and Floppy passes "floppy" to SaveStyle.